The result check after calling a C function reads `tstate->current_exception` directly. That field is an internal CPython detail that exists only in some versions and is not part of the public API. The module should do the same check using only public, stable calls, so that it builds and behaves correctly across interpreter versions.

Today `checked_result` takes the thread state and compares `failed` (a null result) against `tstate->current_exception != nullptr`. This imitates the interpreter's own rule: a result and an error never come together, and a null result needs an error. The problem is that `current_exception` is a private field of the thread state. Its layout and name depend on the CPython version. Since the function already calls `PyErr_GetRaisedException` and `PyErr_Format`, `PyErr_Occurred()` is the natural public way to ask the same question for the current thread. So I drop the `tstate` parameter and make the check with that instead. The only caller is `call`, which passes `tstate` today; it keeps using `tstate` for the recursion counter and just stops passing it here.

`PyErr_Occurred` needs the GIL held. That already holds inside `call`, since it is running a C method.

A test should cover four cases: a null result with an error set, a non-null result with no error, and a bad case of each kind. The bad cases are a null result with no error, and a non-null result with an error set. Each should produce the formatted error, with the stray exception as cause when one exists.